A window's density comes from the running system's DPI calls only. That leaves no way to check that a window on a screen denser than the system's first one (for instance 144 where Wine's screen is 96) takes its own density rather than the screen's. The layout, fonts and icons at such a density need to be testable.

Today TForm1 reaches for DpiApi::System() every time it needs a density. It does so when it creates the form, in WindowRectAt and for the icons. DpiApi can only be built from a user32 module, so its per-window call is whatever that module exports. Under Wine there is a single screen at 96, so the case where a window sits on a screen of a different density never arises in a test. I would rather not fake a whole module. I'll add a second DpiApi constructor that takes a user32 handle plus a replacement for the window-density call. It delegates to the existing constructor and then overwrites getDpiForWindow_. That means GetDpiForWindowCall has to become public, because callers need to name that pointer type.

TForm1 then takes a const DpiApi& that defaults to System(), so production callers stay unchanged. It keeps the reference in a member and uses it wherever System() stood. Everything that takes a density from it has to follow, including icons_.Apply. If one spot still calls System(), part of the window would be scaled at the screen's density, which is exactly the bug to avoid. The test passes a call that always answers 144. It should pin the client size at the scaled 488×136, the font height and the close glyph's width at 144.